The check command's fault-injection run (`check --faults`) has no end-to-end test that proves it catches a real broken promise. Today the host tests cover plug-ins that break promises on their own, but none that breaks only when the system refuses a call. An example is a filter that takes the screen's DC for granted and writes through a null one when GetDC fails. The test should show that such a plug-in gets exactly one FAIL naming the failed import, its error and calls, and the fault's location inside the plug-in. It should also show that the run stays honest about imports it passes through.

The test runs the host's check over a table of cases. Each case has a mode for the test plug-in, the plug-in, whether to pass `--setup`, the expected failure count, and the start of the first FAIL line. It requires that stderr stay empty. That table has no way to ask for `--faults`. I will add a `faults` member that defaults to false, so every existing brace-initialised case keeps its meaning untouched. The new case sets it to true and appends `--faults` to the arguments. The test plug-in gains a matching mode that calls GetDC(nullptr), writes through the result when it is null, and then calls ReleaseDC. Under fault injection, the null return turns into an access violation.

The expected FAIL line pins the whole story in one place: the import, its failure value and error, which calls were failed (calls 1, 2 and 3 of 3, each alone and all together), and the exception code with a write. The empty-stderr rule can't hold for this case, because `--faults` draws its progress on stderr. Off a console, only the finished line is left. I will check that stderr begins with "faults " instead of matching it exactly, so the counts in that line are free to vary. For this mode I also want two more checks on stdout. The fault should be placed as an offset inside check.ppi (") at check.ppi+0x"). There should also be an info line listing imports in neither list that were passed through, so that gap is reported and not hidden.

Other pieces move alongside this. ReleaseDC and EndPaint leave the pass-through list, and GetStockObject moves into it from the failable table, since stock objects exist from the system's start. The GDI releases are now pointed at shims that count what is given back. The summary-line and exit-code assertions stay as they are, with exit code 1 for the single failure.